If the input file is the very file or pipe behind standard output or standard error, as with "larkbook dump > dump", the shell has already emptied it before the program starts. The program should detect this and say so, rather than quietly sorting an empty dump. Messages should also report whether they were actually shown, so callers can act when the stream is missing or fails to write.

Today the POSIX `print_message` throws away the result of `vfprintf` and does not flush, so a caller cannot tell whether a warning reached anyone. The header now says it returns false where the text could not be shown, and the caller that collects warnings depends on that. I return true only when `vfprintf` is non-negative and `fflush` succeeds. The identity check against standard output and standard error currently lives only in `output_standard_stream`, tied to `out.held`. I need the same test for the input, which `input_identity` already exposes.

Rather than copy the check, I move it into `standard_stream_holding`, which takes any stat. It still skips character devices, because a terminal is not an emptied file. `output_standard_stream` keeps its `out.made` guard and then calls the shared helper. `input_standard_stream` is a thin call on `input_file`, and the Windows side gets its own version built on handle identities. Tests should cover several cases. With "> IN" redirection the check should name "standard output", and with "2> IN" it should name "standard error". A terminal on stdout should give nullptr. Printing to a closed stream should return false.